The tests for generated managed types check the descriptors, the raw dispatchers and the client stubs, but not the runtime type objects built from those descriptors. Nobody checks that a method object answers its record, that a getter reports its property's type and read privilege, how own and inherited members are looked up, or what happens with bad indices or a second type object for the same descriptor. The runtime's checks in front of the dispatcher also go untested, so a malformed call could reach an implementation or fail with the wrong fault. Those behaviours should be pinned down.

Today the file defines its own LeaseImpl, a local HttpNfcLeaseSkeleton that counts calls and keeps the arguments of SetManifestChecksumType, Abort, Progress and ProbeUrls. The record-rules test walks every descriptor and its methodObjects table. But it only asks the member objects for their owner, their name and whether they are properties. The dispatch tests call the descriptor's dispatch function directly. The comment there even says ManagedObjectType::Dispatch is "tested with the runtime", so the type object's own checks are left to some other suite.

I want this file to cover the type objects too. A target of another type needs a second concrete served object, so I'll take the lease from a shared header as Served::ServedLease and use Served::ServedPool as the wrong target. I won't write another skeleton here. That means the shared ServedLease has to record the same fields the tests read: calls, percent, checksumTypes, abortFault, probeFiles and probeTimeout. I still need to check that. The skeleton include goes away with the local class.

Inside the per-slot loop I'll check both kinds of member. A method slot gives its MethodRecord back from GetMethodInfo. IsTask must match a wsdlName ending in "_Task", and HasResult must match a non-null result type. A property slot must give its PropertyRecord back and report no method info, no wsdl name, no params and no faults. Its result type must be the property's type, and its privilege id the property's privilegeId. GetParam at one past the end must throw for both. RequiresValue holds exactly for a parameter that is not Optional and is not of a reference kind, so a null there is refused. GetPrivilegeFor answers per target type from typePrivileges, and for an unknown type name it falls back to GetPrivilegeId. The fault count per method must equal GetFaults().size().

Lookups are subtle. FindMethod and FindProperty by wire name should return the own member. FindMethod by full name should work for methods. A property name may collide with a method name, so FindMethod on a getter's name must never give back a property. For inherited members, the short name can resolve to the nearest override, so I only require that the owner IsA the base. The full name, though, must give back exactly the base's object. Past the end, GetMethodObject(m+p), GetOwnMethod(m) and GetOwnProperty(p) must throw. Calling CreateManagedObjectType again on a descriptor whose table is already filled must throw and leave gQuorlHttpNfcLeaseMethodObjects[0] alone.

For the runtime dispatch I'll add a separate test. A wrong argument count is a client error and must raise InvalidRequest. A null for Progress's required int must raise InvalidArgument with invalidProperty "percent", so the client sees which argument was at fault. Slots 14 and -1 and a null target are runtime bugs and raise a plain Pellum exception. A ServedPool target must raise TypeMismatchException carrying typeid(HttpNfcLease) and typeid(ServedPool). In every case lease->calls stays zero.

The null-slot test also has a gap. It passes a real files array with a null timeout, so it never shows that a null array argument arrives as null. I'll pass null for both slots and assert that probeFiles is null. I'll also rewrite the header comment and the dispatcher comment to match what the file now covers.